Today a single extension that cannot be written makes the whole extension save fail: every other change is rolled back and nothing reaches the file. Instead, the entry that cannot be stored should be reported and kept as changed, so it can be saved later, while all the other changed extensions are saved normally.

Right now `TExtensionStore::StageSave` walks the entries from last to first and calls each entry's own `StageSave`. A `TContractError` thrown by any one of them reaches `TIniSave::Run`, which restores the whole ini and returns the message. `CommitSave` then never runs, so one bad entry blocks every good one. I want the staging to be done per entry instead. I will collect the entries that report `Changed()` and hand them to a `TIniSave::StageEach` helper. That helper probably stages each entry through `StageOne`, which restores only that entry's writes and tags the error with " (left out of this save)". It records the failures in a new `fLeftOut` set and returns their joined text. `StageSave` then returns that text, and `Run` passes it back once the commit is done.

`CommitSave` has to skip the left-out entries. Otherwise a left-out entry marked `ctDelete` would be freed, and any other left-out entry would lose its changed state. `TProfileStore` embeds this staging, so it must merge the extension errors with its own and drop the empty ones. I still need to check that `StageEach` clears `fLeftOut` on every call. A test should make one extension fail. It should check that the others land in the ini, the error text comes back, and the failing entry, including a deleted one, is still present and changed afterwards.